When a document closes, its image view is destroyed before the holder undocks the graph panel that samples it. The panel and its graph thread still hold a raw pointer to that view, so they can reach a deleted view. Both should see that the view is gone and stop using it.

The file declares the graph thread class, which keeps a raw `ImageView* view` next to its mailbox and `GraphSampler<ViewTile>`. It only forward-declares `ImageView` and includes `juce_events`. The panel, `AdvancedGraphDlg`, also holds a raw pointer and passes it to the thread. Closing a document removes the view first, so both pointers dangle until the panel is undocked. A null check on a raw pointer cannot catch this.

I'm switching both members to `juce::Component::SafePointer<ImageView>`, which nulls itself when the component is deleted. That means the thread header needs `juce_gui_basics` and the full `ImageView` header instead of the forward declaration. The sampler's chain stays alive because the passes hold it, so only the view reference has to become weak. On the panel side, `getView()` moves out of line, and every use reads the view through it; `showVisibleStretch` and the line-colour menu item read it once into a local and check it before use. This covers `showVisibleStretch`, the line-colour menu item and `createPlot`. The thread's own uses of `view` probably need the same null check. A test should delete the view while the panel and thread are still alive, then check that redraws and menu actions do nothing instead of crashing.